Two source files each carry an identical private copy of the HTML escaping routine that turns <, >, & and " into entities. Keep a single shared definition so both the status page code and the localized page code escape text the same way and cannot drift apart.

In this file Html sits inside the anonymous namespace, so it is invisible outside the translation unit, and another source file that builds a localized page has a byte-for-byte identical anonymous copy. Both escape only <, >, & and ", passing everything else through, including multi-byte UTF-8, since the switch only matches those four ASCII characters. Two copies mean a fix to one is easily missed in the other. I move the definition out of the anonymous namespace here, unchanged, declare it in the header next to StatusPage with a short comment, and delete the other copy so that file uses the declaration. An inline header function would also work, but the header already declares ordinary functions defined in this file, so an out-of-line definition fits.

Promoting it to external linkage means checking that no other translation unit defines its own non-static Html with the same signature, which would now collide at link time. A test should pin down that each of the four characters maps to its entity, that other characters, including non-ASCII text, pass through untouched, and that an empty input gives an empty string.